The export claims that Kdenlive opens the OTIO and MLT documents, but Kdenlive refuses plain MLT files. We need a real Kdenlive project for each synced group and for the unsynced clips. The application names listed for each document should also stop promising Kdenlive where it does not hold.

Right now the header's comments give "DaVinci Resolve, Kdenlive, OpenTimelineIO tools" as the applications for SYNCED.otio. The constants behind applications_for also list Kdenlive for the MLT documents. Kdenlive refuses a plain MLT document, so that claim is wrong. Kdenlive checks several things on opening: its version in the first playlist (the bin), every timeline clip tied to a bin clip, a black background producer of its own, sound tracks marked and placed below the pictures, only its own transitions, and the delay filter tagged as its Compensation Delay. I will add a separate Kdenlive timeline format, SYNCED.kdenlive, SYNCED-2.kdenlive and so on, one timeline per document like MLT. It is produced by the same MLT writer, switched into a Kdenlive mode, so the two formats do not drift apart. Kdenlive then gets its own applications label, and the OTIO and MLT labels drop it.

In this header only the comment examples change. The API stays as it is. Tests should pin down three things. First, the full list of document names, now including the .kdenlive ones. Second, that applications_for("SYNCED-2.kdenlive") returns "Kdenlive". Third, the Kdenlive document's structure: the bin comes first, each bin id is used at least twice, the black_track exists, there are three marked audio tracks, and the transition and filter tagging matches.